The test where a terminating signal closes the program without asking anything and still saves sometimes fails on a busy machine. Its timer can fire while start-up is still showing the password box, before the main form is ready. The test should wait until the program is truly running, so it passes reliably.

Today the test in ZorbMainRun arms a single 50 ms timer. That timer takes the main form, asserts it is non-null, reads WorkDir, adds an account and raises SIGTERM. The timer belongs to the event loop, and the start-up password dialog still lets events through. On a loaded machine the timer can fire while that dialog is up, so the main form is missing or not ready. The assertion then fails, or the signal arrives in the wrong phase. A longer fixed delay would only make this rarer, not remove it.

Instead I will make the callback a std::function that re-arms itself every 20 ms until the main form exists and ReadyToRun() reports true. Only then does it do its work. The new display test in ZorbMainEnd polls the same way, so the two stay consistent. The expectations stay as they are: raised is true, rc is 0, and the account is saved.